The deploy page code and its neighbours in the shell refer to main pages, tool tabs and list columns by bare integers. Examples are `page == 1`, `setMainPage(4)`, `cell(0, 5)` for the playlist's saved flag and `cell(i, 3)` for a track's path. A reader cannot tell which page or column is meant without looking up how each widget was built. Reordering a page or a column would also silently break these call sites. Every such index should say what it means, and program behaviour should stay exactly as it is today.

Today `DeployPage` decides what to deploy by comparing `w->MainPage()` against 0, 1, 2, 3 and 4. `deployProcessing` branches on `page == 0 && tracks`, `page == 1 && tasks`, `page == 2 && !tracks && !tasks`, and two later fallbacks. `showDeployPage` calls `setMainPage(4)`, and `sendToServer` calls `setMainPage(3)`. `recountSoon` refreshes when the page is 3 or 4. The layout code anchors widgets to `w->page(4)`. Column access is just as opaque. The playlist row list is read at column 0 for the name, 1 for the path and 5 for the "Yes" saved flag. The track list is read at column 3 for the file path. The deploy lists use column 0 for the file name, in `Cancel_ini_item`, `setDeployListHeading` and the cell tag in `appendRow`.

The trouble is that these numbers are only meaningful next to the code that builds the pages and lists. The same numbers appear in several files: the App menu enabling, `playlistUnsaved`, `askToSavePlaylist`, the toolbar actions and the playlist page's own cell writes. Nothing ties them together, so a change in one place goes unnoticed in the others.

I want named constants for the main pages (Playlist, Schedule, Tools, PlayerFiles, Deploy), for the Tools tabs, and for the columns of each list. The column names should live in small per-area headers, one for playlist columns and one for deploy columns, so that every consumer includes the same definition. The mapping has to match the current integers exactly: Playlist 0, Schedule 1, Tools 2, PlayerFiles 3, Deploy 4. `PlaylistRowColumn` needs Name 0, Path 1 and Saved 5. `TrackListColumn` needs Number 0, Name 1, SizeText 2, Path 3 and Size 4. `DeployListColumn::Name` is 0. This file includes `deploy/deploycolumns.h` and `playlist/playlistcolumns.h`. The `MainPage` names are probably reached through one of those headers or something already included, and I still need to confirm where they actually live.

A typed `enum class` looks cleaner, but I am choosing not to use it here. `MainPage()`, `setMainPage`, `page()`, `cell` and `setHeading` all take or return `int`, and `page` is held as `const int`. Plain enumerators inside namespaces convert implicitly, so the comparisons and calls keep working without casts. A strong enum would force changes to all those signatures plus a `static_cast` at every call site, and that is a far larger change for the same readability gain.

The edge cases are about keeping behaviour identical. The branch order in `deployProcessing` must not move. `page == MainPage::Schedule && tracks` still has to come after the earlier Schedule-with-tasks branch, exactly as `page == 1 && tracks` did. The `switch` in `pageItem` must still fall through to `deployItem` for any other page. The Tools tabs run from UsbUpdate 0 through Remote 4. The same substitutions have to be made in the App file, the playlist page and the toolbar helper, so that no bare index remains for these widgets anywhere.

There is nothing new here for a test to exercise. What a test should pin is that the constants equal the indices the widgets are built with. For example, a playlist row saved as "Yes" must be reported as saved by `playlistUnsaved`. A track path added through `addTrackDataToTrackListbox` must show up in the deploy build's `trackPaths`. The deploy heading must still read "File Name ( n )" with the right count. Beyond that, the existing deploy and menu-enabling behaviour on each main page should stay unchanged after the swap.